Some source lines in the frame library run past the project's column limit, and several trailing comments in aligned blocks do not line up with their neighbours. Running the project's formatter over these files should change nothing. Bring this file into line with the formatter's output so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly as it is.

In FunctionRecord, the trailing comments on checks and defaults start four columns earlier than the comment on annotations. That field's longer type sets the column the formatter aligns to, so the two shorter lines need more padding. In FunctionTable, the trace_size initializer runs past the column limit and has to be wrapped. The formatter breaks it after the last `+`, leaving the final `1` on its own line, which reads a little oddly but is what the tool produces. The trace_name initializer gets rewrapped to the tool's preferred break after the opening parenthesis of dotted_name. The arithmetic, the static_cast and the arguments all stay the same, so the value of trace_size and the contents of trace_name cannot change.

I keep the formatter's own choices rather than hand-wrapping into something prettier. A hand wrap would be undone the next time the tool runs, and the point is a tree the formatter leaves alone. The same pass probably touches the other files in the library, such as the row helper's requires clause and the aligned ModuleState comments. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run reports no differences.